The FindDirectoryBlock test compares the captured "not found" message with its C-locale rendering every time. When the suite runs as a Windows build under wine, the text mode comes from the ANSI code page and may be UTF-8. The expectation should then follow the mode that is actually in effect, so the test passes on both platforms.

Right now the test always renders notFound with InLocale(notFound, "C") and compares that with the stdout captured around FindDirectoryBlock. On Linux this holds because the tests switch the text mode through LC_ALL and put it back to C. On Windows a locale name does not set the mode; the code page does. The helper in the text tests now skips rows whose mode disagrees with TextIsUtf8(). That means the last mode set there can be UTF-8, and this expectation would then compare against the wrong bytes.

I could force the mode back to C, but on Windows there is no way to do that. So I read the mode in effect and choose the matching rendering: platform::TextIsUtf8() gives "C.utf8", otherwise "C". A short comment explains that the expected text is in the mode set last. For rows where something is found, stdout must still be empty.